When a server's certificate key has changed and the user turns it down, the sign-in keeps trying the configured servers and proxies, often the same server again, and asks about the same key over and over. The user should be asked once per run, and the refusal message should tell him how to get the choice back.

Today `not_trusted_text` has two endings. For `changed_built_in_key` it says the key is not the one built into the client. For a plain changed key it says only "它的证书密钥已改变，未被信任。" The transport is going to remember each endpoint and presented key the user declines, and will not put the same pair to him again in this run. Once that happens, the current text leaves him with no way forward. He should learn that the choice comes back after restarting the client, so I extend only the changed-key branch with "（重新启动客户端后可再次选择）".

The built-in-key text stays as it is. That case is only told of and never offers a choice, so a hint about choosing again would be wrong there. I only reflow the ternary to fit the longer string.

The test should sign in twice through one transport whose key port declines. It should check that the port was asked exactly once. It should also check that the refusal still names the server and both fingerprints.